The test sources are not formatted consistently. Some long expressions are broken at arbitrary points, and some continuation lines are aligned with spaces where the rest of the code uses tabs. Trailing comments are padded with varying runs of spaces. This makes future edits produce noisy whitespace diffs and makes the files harder to read side by side. I want the test files brought into line with the project's formatting style. Reformatting must not change any test behaviour, any expected string, or any argument.

In this process-wide test file, two spots don't match the house style. In the trace test, the `expected +=` concatenation starts its long string literal on the same line as the operator and aligns the continuation with spaces. In `UnlinkSparingFollowsTheEnvironment`, one `runTestInChild` call runs past the column limit, and the next call's argument list is aligned with spaces. The probable cause is that these lines were written by hand, or under an older formatter setup, rather than run through the current one.

My plan is to run the project's formatter over these files instead of fixing lines by hand. That way the long-line breaks, tab indentation and comment spacing all come from one rule. When an expression overflows, the formatter prefers to break right after the `=` or `+=`, or after the outer call's opening paren, and indent by a tab. Alignment continuations get tabs up to the alignment column. So I'll move the string literal block onto its own tab-indented lines, break the first `childPassed(` call, and re-align the second call's initializer-list argument with tabs. The same treatment also touches neighbouring test files: assertions in the player model, audio program, library objects, level program and command-line parsing tests.

The main risk is changing content by accident. Every string literal has to stay byte-identical. That includes the long unlink trace line with its "m12 ... m1, ..." list and the `LUMAROLL_ORIGINAL_SECTIONS` values. Adjacent literal concatenation must stay intact too. I need no new test. The existing suite, including the disabled child tests run through `UnlinkSparingFollowsTheEnvironment`, should pass unchanged, and that confirms the reformat is purely cosmetic.